The restore list shows each changed object with its element name, publisher and change date. It does not tell the user whether that object is still as the optimization left it, back as it was before, or changed since by someone else. The user has to check each one by hand before deciding what to restore. The list should show this state for every row, and the user should be able to sort by it.

Today RestoreColumns gives four columns: Element, Hersteller, Geändert and a hidden day-number column with width 0. CellsOf fills four cells, with empty date cells for undated rows. SortTextOf sorts columns 0 and 1 by their text, and everything else by the padded day number. The state of a row can already be read. A RowStateText function in another file turns Off, Back and Changed into "abgeschaltet", "wieder da" and "verändert". I am moving that function here and declaring it in the header next to the RowState enum. RestoreRow gets a state field, and the wizard fills it once per row, through ReadRowState, when the list is built. Reading it once keeps it from going back to the machine on every sort or redraw.

The new "Zustand" column goes at position 2, before Geändert. That shifts the date to 3 and the hidden sort column to 4. SortTextOf gets a case 2 that returns the state text, and the default branch still covers both date columns. To keep the list free of sideways scrolling, I am taking width from Element (3950 to 2850) and Hersteller (1890 to 1690) and giving 1300 to Zustand. Undated rows still get their state cell. The tests need the new column count, headers, shifted click indices and widths summing within the client area, plus the state texts as read when the list is built.